Choosing a sender logo is awkward. The file dialog does not open in any useful place: not the folder of the current logo, and not the user's pictures. A stored "no image" placeholder is also recognised only when it sits in the folder the program runs from now. If the program moves or is installed somewhere else, the old placeholder path is treated as a real logo. The dialog should open somewhere sensible, and the placeholder should mean "no logo" wherever it was stored.

Today `IsPlaceholder` compares the stored `LogoFilename` to the placeholder path built from `program.app.StartFolder`, and to the one from `InstalledFolder` when that is set. A book saved from another start folder or installation holds a placeholder path that matches neither, so `ShowStoredLogo` passes it to `ShowChosenLogo` as a real logo. Batch printing has its own check, an 11-character suffix compare against "NoImage.bmp". That check also matches names like "MyNoImage.bmp". I want one shared `IsPlaceholderPath` in the logo code that compares only the final path component, split on `platform::kPathSeparator`, to exactly "NoImage.bmp". Both callers then agree, and the folder no longer matters. The per-program helper goes away. `Placeholder` still builds the delivered path for display.

In `ChangeLogo` the request has no start folder, so the dialog probably opens wherever the system dialog defaults. I will start in the current logo's folder, keeping its trailing slash, when the logo is non-empty, not the placeholder, and contains a '/'. Otherwise I will use a new `platform::PicturesFolder()` from the environment module, which is why that header is included. The folder must be computed before `file` is overwritten by the dialog result.

Tests should pin down several things. The placeholder must be recognised under any folder and as a bare name. "MyNoImage.bmp" must not be recognised as the placeholder. The start folder must fall back to pictures for an empty logo, a placeholder logo, or a logo path without a slash.